The file reader checks a global batch flag to decide whether to show progress. This ties a read to a global setting instead of to the caller. A batch conversion should stay quiet because the caller gives the reader a host that shows nothing. Other reads should show progress through their host as usual. The doc comment should describe this.

Today ReadState copies gState.BatchMode into its own batch field. Its Stage, Item, Range, Value and Yield helpers skip the host when that field is set, and LoadData's poll does the same. So the comment at the top of this file says ReadPoserFile runs with gState.BatchMode set as wanted and that the host shows no progress window in batch mode. Whether a read is quiet therefore depends on a global flag, while the choice of host already says the same thing: ProgressHost and OpenFile hand a QuietHost to a batch run. I'd rather let the host decide and drop the flag from the reader altogether. The window answers with its own BatchRun(), and save choices carry a batchRun field.

With the reader no longer checking the flag, the comment must stop listing gState.BatchMode as an input. It should say that a batch run's host shows nothing. The reader test that set BatchMode and expected no stages goes away. In its place, a converter test should check that no progress window is made during a run, and that BatchRun() is false afterwards.